The news client cannot use COMPRESS DEFLATE (RFC 8054), even when the server advertises it. Overview and article transfers are mostly text and compress well, so users on slow or metered links pay for far more traffic than needed. When the user has compression enabled and the server offers it, the session should switch to a deflated stream after TLS and after any login. A server's refusal should leave the session running uncompressed. If the compressed stream breaks, the connection should end with a clear reason. Memory should stay bounded however much the server's data expands.

Today the socket class has one path each way. Send goes to SendTls when a TLS session exists and otherwise to a non-blocking ::send. Recv does the same with RecvTls. Everything above it works on plain lines: ReadLine, SendAll, and the poll waits. There is no place where a byte transform could sit between those lines and TLS. Order matters because RFC 8054 compresses first and then encrypts. So I split the existing bodies into SendLower and RecvLower, and make Send and Recv route through a compressed path when an inflater or deflater exists. TLS stays below, unchanged.

The switch happens right after the server's 206 reply. Any bytes already read past the last consumed line are compressed data. StartCompression therefore moves buffer_ from cursor_ onward into the pending compressed input before DropBuffer; otherwise those bytes would be lost or read as text. On the receive side I hand out inflated text first. When that runs out, I inflate the saved compressed bytes kInflateSlice (4 KB) at a time, and only then read from below. Feeding whole socket reads to the inflater would let a small input grow without limit. Slicing keeps one receive to roughly 4 MB of text, as the comment promises.

Sending follows a similar pattern. Each Send deflates at most kDeflateTake (16 KB) of plain text and then does a sync flush, because every command has to reach the server whole. It reports only that amount as taken, so SendAll's existing loop supplies the rest. The deflated bytes go into zSend_. Whatever the socket does not accept waits there, much like TLS records that OpenSSL has produced but not yet sent. That leads to three follow-up changes. FlushOut drains zSend_ and then the TLS output, and SendAll's final "everything is out" check calls it instead of the TLS-only SendTls(nullptr, 0). RecvCompressed calls FlushOut before each lower read, so a pipelined command is not stuck behind a reply wait. WantedEvents adds POLLOUT while zSend_ is not empty, whether or not TLS is active. ReadLine's shortcut that skips the wait also has to consider compressed input and inflated text, not only tls_->Pending(), so I put all three into InputPending.

Failures must stick. Once the inflater or deflater reports a problem, I keep it in compressError_, and every later Send or Recv fails with WSAECONNABORTED and ECONNABORTED. The stream cannot recover, and callers already treat that as a broken connection. The NNTP layer reads CompressionError in MarkBroken and reports it before Disconnect clears everything. If a slice fails, inflated text produced before the failure is still handed out first, and then the error follows. CreateSocket, Attach and Close all end compression so a new connection starts plain. CreateSocket and Attach also clear the error.

At the NNTP level, compression starts only after TLS and the login, so neither the handshake nor the password passes through the compressor. It is also skipped when the server still offers AUTHINFO and we are not logged in, because servers refuse AUTHINFO once compression is on. If the server answers COMPRESS with anything other than 206, the session continues uncompressed.

Tests should check several things. Bytes that arrived in the same read as the 206 must be inflated correctly. A highly compressible input must be returned in bounded pieces. A send larger than 16 KB must produce several flushed blocks that together decode to the original. Deflated output left pending must go out during a later Recv and must raise POLLOUT. A corrupt stream must fail every later call with the same message. Reconnecting must start uncompressed.